The access specifiers in the CKitReader and CKitLoader classes are indented by two spaces. The rest of the codebase's formatting probably puts them flush with the class keyword. They should be aligned with the project style so formatting checks pass and diffs stay free of whitespace noise.

Both classes in this particle-file reader indent their public: and private: labels by two spaces, while the members stay at four. This is a purely cosmetic mismatch. The project's formatter configuration probably expects access modifiers at column zero relative to the class, so every run of the formatter, or any edit near these lines, would churn them. I plan to move the four labels to the left margin and leave member indentation, the kLayerMin constant, and all logic such as Left(), Count() and Refuse() untouched.

I could reconfigure the formatter to accept the current offset instead. But the code elsewhere is probably already written to the flush style, so fixing these four spots is the smaller change. Nothing changes at runtime. No test is needed beyond confirming that the file still compiles and that the formatter reports no further differences. Other files may carry the same indentation and still need a look.